The art generator draws the splash picture, the button pictures and the application icon as PNG files in several sizes, but nothing gives the Windows executables an icon. On Windows the programs show the generic icon in Explorer and the taskbar. The Windows build needs a proper icon file with the same motor-on-blue-tile picture in the sizes Windows uses, so the executables can carry it as their icon resource. It should be regenerated along with the other art whenever the drawing changes.

Right now drawAppIcons renders the motor on a dark blue tile at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and saves each one as a separate PNG named korven-N.png. Those files suit freedesktop-style installs, but a Windows resource wants a single .ico file. Keeping a hand-made .ico next to them would drift from the drawing, so I'll have the generator write it in the same loop from the images it has already drawn.

Qt has no ICO writer in its core image formats, so I'll write the container myself. The format is small: a six-byte header with reserved, type 1 and the count, then one sixteen-byte directory entry per image, then the image data. Windows Vista and later accept PNG data inside entries, so I can store each size as an in-memory PNG made through a QBuffer and skip the old BMP/AND-mask encoding. A QDataStream set to little-endian takes care of the field layout. Each entry's offset starts at 6 plus 16 times the image count and grows by each PNG's length. The awkward case is 256 pixels: width and height are single bytes, and 256 is written as 0, which masking with 0xff produces. Colour count and reserved are 0, planes 1, bit depth 32.

I'll leave out 22 and 128, since they aren't standard Windows icon sizes. That leaves 16, 24, 32, 48, 64 and 256. The file header comment needs to mention icons now. The resource script and build wiring that embed korven.ico in the executables probably need to change too, and I'll check them. A useful test would read the file back: count six, the offsets and sizes consistent, and the 256 entry stored as 0.